The desktop backend's stdout reader keeps every line whole, however long it is. One runaway line from the backend can grow its memory without limit, and an oversized line can still be taken as a "ready" record. The echo to stderr is a plain descriptor that the readers and diagnostics write to directly, so a stalled stderr can hold them up. I want a fixed cap on how much of one line is kept. Longer lines should still be echoed, in pieces, and never read as records. Echoing and diagnostics should never wait on stderr.

Today `read_backend_stdout` and `read_backend_stderr` take an `int echo_fd`, which defaults to `STDERR_FILENO`. The tests pass `sink.fd()` straight in. The stdout reader gathers each line in full before it trims it, checks it as UTF-8, and either stores a ready endpoint or echoes it with "[desktop-backend] ". So a line of 100000 bytes is echoed as one record, and so is the accented line of twice that size. Nothing bounds the buffer, and nothing stops a huge JSON object with type "ready" from being parsed and stored.

The line length is the memory problem. The fix is to keep at most `kMaxBackendLine` bytes of a line. Once a line passes that, it stops being a candidate record: whatever has gathered is echoed as one piece, and reading goes on in further pieces of the same size. Only the two ends of the whole line get trimmed. Leading white space comes off the first piece and trailing white space off the last piece. Spaces that fall at a piece border inside the line are not trimmed. A long ready line is therefore echoed in pieces and leaves the endpoint empty. If an invalid byte turns up inside a long line, I drop the rest of that line instead of echoing a broken fragment. The test pins what comes out: only the first kept piece is echoed, then the following "ok" line.

The second problem is the echo itself. A blocking write to stderr inside the reader means nobody drains the child's stdout while stderr is stuck, and the child then blocks on its own pipe. I am wrapping the destination in an `EchoOutput` object that the readers take by reference. The default is `EchoOutput::standard_error()`. `write_backend_diagnostic` goes through the same echo, so it never waits on stderr either. I also ask for a larger stdout pipe, `kBackendStdoutPipeSize`, so a chatty backend can keep writing while one read is being handled. I could have kept passing an int and added non-blocking flags at each call site. But that spreads the policy around, and the object can own buffering and ordering in one place. Scoping it is straightforward: the tests build it inside a block and read the sink after the block closes. That suggests its destructor flushes or finishes, but I should check that this holds.

Call sites follow. Every test that used `int echo = sink.fd()` becomes `EchoOutput echo(sink.fd())`, and the stderr-nobody-reads test built over a raw pipe becomes `EchoOutput echo(sink->second.get())`. The benchmark-style runner that passed `devnull.get()` now builds a scoped echo over /dev/null. The header needs to include the output header. Any other callers of the readers still need a look.

In the stdout table I build the expected echo with a helper. It cuts a line into `kept`-sized substrings, each prefixed and ended with a newline, so the tests never hard-code the cap. The cases cover a plain long line, a long line padded with spaces and a tab at its ends, an invalid byte after a long run, multi-byte text that crosses the cap, and a long ready object.

The trimmed case depends on the two leading spaces counting toward the first kept piece. That piece therefore carries `kept - 2` x's, and the remainder plus the trailing blanks trims to the rest. For the accented case I need to check that splitting by bytes mid-character still yields what `pieces(accented)` expects, since the test compares raw byte substrings. The existing short-line, random-line, launch-ownership and broken-lock tests should pass unchanged apart from the echo type. That confirms the cap only touches lines past `kMaxBackendLine`.